The load-instrument dialog tests repeat the same setup in several places: clear the temp folder, write the sample folders, create the dialog, record every file it asks to load, point it at a start folder, and show it. The copies have drifted. Some do not clear the folder first, and the last check in the Return-on-folder test reuses whatever files the loop left behind. Every dialog test should start from the same fresh set of folders through one shared setup, so each case stands on its own. A garbled comment in the dialog should also read clearly.

In the LoadInstTest fixture, each test builds its dialog by hand. The re-read table test and the Return-on-folder loop both call std::filesystem::remove_all(dir_), then WriteFolders(), then declare a TfLoadInst and a local vector of loaded paths, set d.Load to a lambda that captures by reference, call SetFolder(Path(start)), and call show(). The click test and the folder-list test skip the remove_all and never set Load. The closing block of ReturnOnAFolderOpensItAndLoadsNothing writes nothing at all. It depends on the folders the loop last wrote, and it runs only after the loop has finished, so any case in the loop that changes the tree would change what that block sees.

I want one fixture helper that takes the start folder and returns a dialog already shown there, on a freshly written tree, with its loads recorded. The wrinkle is that the dialog and its record have to stay together. A QDialog cannot be copied or moved, so I cannot return a TfLoadInst by value. A lambda that captures a local vector by reference would dangle as soon as the helper returns. So I am bundling the dialog and the vector in a small struct, allocating it with std::make_unique, and letting the Load lambda capture the raw pointer to that struct. The heap object never moves, so the pointer stays valid for as long as the caller holds the unique_ptr. Each test then binds a TfLoadInst& to opened->d and checks opened->loaded, and the bodies of the tests barely change.

Member order matters a little. The dialog is declared before the vector, so the vector is destroyed first. That is fine as long as tearing down the dialog never calls Load, and I see no reason it would. Capturing the struct pointer, rather than the vector's address, keeps the two tied together visibly. I considered moving all of this into SetUp, but the re-read table and the Return loop need a fresh dialog for every case and key, so a per-call helper fits better than fixture state.

Routing every test through the helper also changes what a few of them start from, and I want that change. The click test and the folder-list test now clear dir_ before writing, which does no harm even if SetUp leaves it empty. The final plain/songs check in the Return test gets its own fresh tree, so pressing Down and then Return has to land on d.kvi in a known listing, not in whatever the last loop case left. Setting Load in tests that never load anything costs nothing. The helper needs <memory> for unique_ptr.

The tests have to keep pinning down the same behaviour. After each re-read, the folder, the highlighted file and its details must agree, and Return must load exactly the highlighted file or nothing. Return or Enter on a folder must open it, load nothing, and leave the dialog visible. Return on a file in plain/songs must load d.kvi and close the dialog. If any of these starts failing once the setup is fresh, that points to a hidden dependency between cases, which is exactly what this cleanup is meant to expose.

Separately, the comment above the DirectoryList itemClicked connection in the dialog reads "one of the path as one below", which does not parse. I will reword it to say that a click opens the folder, whether it is on the path or below it, and that Return does the same through the event filter. Only the comment changes, not the code around it.